The JACK driver's handling of a period or sample-rate change that lands while buffers are being prepared cannot be tested today. The window between reading the server's buffer size and rate and storing them as the prepared values is too narrow to hit. The server's change notices also can't be made to go missing. Tests need a way to open that window and to drop those notices, so we can confirm the driver still notices a mismatch and recovers.

Today, preparing buffers reads `jack_get_buffer_size` and `jack_get_sample_rate` into `frames_` and `rate_`, then publishes them through `prepared_frames_` and `prepared_rate_`. The output-only restart path does the same using `running_period()`. The `buffer_size_entry` and `sample_rate_entry` callbacks compare the server's new value against the prepared atomics and call `request_reset` on a mismatch. The dangerous case is a change that arrives after the read but before the store. The notice then sees a prepared value of zero or the old one, and the mismatch can slip through. Another dangerous case is a notice that never arrives. Neither can be reproduced on purpose, so any recovery logic elsewhere, probably in the step watch or process gate, stays untested.

I want small test seams rather than mocking the JACK API. A hook that runs right after each period read lets a test change the server period inside the exact window. A predicate checked at the top of both notice callbacks lets a test pretend the notices were lost, and those callbacks then return 0 without acting. Both are meant to be no-ops in normal builds. They live in a separate header so the driver only gains one-line calls. The read hook has to go in both places that read the period, the initial prepare and the output-only refresh, or one path stays untestable.

Tests should cover two cases: a period change injected through the read hook, and a change whose notices are suppressed. In both, the driver should still detect that the running period differs from the prepared one and reset, and not keep running with stale buffers.